When an image list draws one of its images onto a device context, the draw record used by tests sees only an anonymous pixel copy. A test cannot tell which picture ended up where. That makes toolbar and list icons impossible to check by identity: which bitmap resource they came from, and which image of the strip was drawn. Pictures drawn through the imaging path already carry their origin. Image-list drawing should do the same. When recording is on, it should note the source bitmap's resource number and the image index over the rectangle it drew.

Today AddPictures reads the bitmap's pixels and the optional mask into an opaque map. It hands them to AppendImages, or, for a replace at a given index, builds a one-image copy of the list and swaps the result in. Nothing about where the bitmap came from survives that step. DrawImage composes the pixels into a buffer and ends with a plain BitBlt. The blit path does copy the buffer's notes onto the destination, but the buffer has no picture identity of its own. So the record cannot say which resource or index was painted.

The loaders now stamp a resource ordinal on the bitmap surface, and PixelStore::Allocate clears it. So I can look up the bitmap object with LookupObjectAs<BitmapObject> and read surface().resourceId, falling back to 0 for handles that are not ours. I capture that id in AddPictures and copy it onto each stored image. The pixels are copied out of the bitmap and the bitmap may later be deleted, so I cannot look it up again at draw time. When appending, one strip can yield several images. I remember the list size before the append and stamp every image added after it. That should be right as long as AppendImages only grows the vector, which I should confirm. On replace I stamp the slot at index after the move.

In DrawImage I keep the BitBlt result. When it succeeds and DrawRecordOn() is true, I record a DrawnPicture with the image's resourceId and the index over x, y to x+cx, y+cy through RecordPictureOnDc. This mirrors how the imaging Draw records its origin after a successful draw. Recording after the blit means the picture note sits over whatever the blit's own record left there. The image entry type probably needs a resourceId field, so the image-list header still needs a look.

A test should load a bitmap strip by MAKEINTRESOURCE, add it to an image list and draw a chosen index. It should then check that the record carries that resource number and index at the drawn rectangle. A replace should keep the new bitmap's id, and a bitmap not loaded from a resource should record 0.